The engine's parameter store is written from both the host's audio thread and from program changes. Today that sharing relies on compiler-specific atomic builtins applied to a plain float array. I want it made portable and properly atomic. getParameter should also be bounds-checked, since it currently indexes with no range check.

Today parameterStore is a plain float array, and parameters points at it. setParameter rejects indices above 5, then writes through __atomic_store with relaxed ordering. getParameter only checks that parameters is non-null and reads through __atomic_load. The builtins are GCC/Clang-specific, and the shared float array is not an atomic type in the language's sense. getParameter also never checks the index, so an out-of-range index reads past the array.

I'll make parameterStore an array of std::atomic<float> and do relaxed store and load on it directly. Other readers still go through the float pointer parameters, so finishConstruction has to reinterpret_cast the atomic array to float*. That only holds if the atomic float is always lock-free and the same size as float, so a static_assert next to the array should pin both. I considered giving the readers an atomic type as well, but that would ripple through every reader.

getParameter will bound the index against numEngineParameters and return 0.0f when it is out of range. A test should check a round trip through setParameter and getParameter, and that an out-of-range or negative index returns zero.